When a polled source goes silent, the panel does disconnect it, but where the poll stands at that moment depends on machine load. On a busy machine the disconnect can land a tick later than on an idle one, so the tests have to accept a range of outcomes. The disconnect should be decided by whether the source still has not answered the status query, not by timing. The reported state should then be the same on every run, for plain sources and for GPIB devices.

Today, once a source stops answering, the tick after the status query goes out is the one that judges it. That tick advances the query marker before disconnecting. If a busy machine makes that tick arrive less than a period after the query, judgement slips one more tick. So the recorded marker is 2 or 3 for the simulated source, and 2 for the silent GPIB device. The root problem is that the verdict hangs on when ticks happen to fire, not on whether a reply came back.

I want the sequence to be explicit. The query left without a reply is given up. The status query is sent in its place. A later tick that still finds that status query unanswered disconnects without moving the marker and without reading again. The marker then stays on the status query, which is 1, however the ticks were spaced. I prefer this to widening the accepted range or adding timing slack: any timing rule would bring back the same load-dependent spread. The edge case to watch is a tick that comes very soon after the status query went out. It should still find the query pending and act on that state alone, not on elapsed time.

The tests should pin exact values. For the simulated source, the marker is exactly 1 and connectionStatus is "Disconnected". For the GPIB case, the marker is 1. The existing bounds still hold: at most 10 starts after silence and six "IBRD failed" errors. The comments need rewording so the disconnecting tick is described as the next tick after marker 1, not as marker 2.